Writing a signal to a level 5 Matlab file goes wrong when its IQData needs more bytes than one variable can hold. Instead of being refused cleanly up front, the write probably gets as far as making the file and copying the samples before anything fails, so an existing file of the same name can be lost. I want such a signal refused before any file is created and before a single sample is read. The error should name the per-variable byte limit and the largest sample count that fits. Any earlier file with that name must stay byte-for-byte unchanged.

A level 5 variable states its size in 32 bits, so it can hold at most 2,147,483,647 bytes. For an n x 1 complex single array named IQData, the bytes are 48 plus two parts of 8 + 4n each, with each part padded to 8 bytes. That gives 268,435,446 samples as the most that fit. At 268,435,447 samples each odd-length part gains 4 bytes of padding and the total reaches 2^31. The writer probably finds this out only when the MAT-file layer rejects the variable. By then it has opened the output and touched every point, which takes time and memory and can leave a broken or truncated file in place of the earlier one.

The check belongs in the writer, before it opens the file or builds the array. It should ask the MAT-file layer whether a variable of that name, shape, class and complexity fits, using `matfile::VariableFits`. The alternative is to hard-code a sample count in the writer, but that would drift from the real padding rules. The rule already lives in one place and has its own table test, including the 446/447 boundary, so the writer should ask that function rather than repeat the arithmetic. The message must state both figures: "The signal cannot be written to a Matlab file: its IQData would pass the file's limit of 2,147,483,647 bytes per variable (at most 268,435,446 samples)." The call stack must end in the same `kWriteKelvo` frame as the other write failures.

The hard part is proving that no point is read without needing 2 GB of real memory. I run the write in a forked child and install a raw allocator that hands out `PROT_NONE`, `MAP_NORESERVE` mappings. `SetSize(268'435'447)` then succeeds cheaply, and any read or write of a sample kills the child with a signal. The parent can report that with `WTERMSIG`, which turns a late check into a clear failure rather than a hang.

Freeing that memory would also be wrong, because `ippsFree` cannot release an `mmap` block. For that reason the `unique_ptr` holding the signal sits outside the `try` block. If it sat inside, unwinding from the thrown error would destroy it. Instead, the child writes its outcome, the message plus the stack or "no error", into a pipe and calls `_exit(0)` without releasing anything. The parent closes the write end, reads until end-of-file, and then waits for the child.

The test first writes a small valid signal to `out.mat` and records its bytes. After the child finishes, it checks three things. The child exited normally rather than by signal. The reported text matches exactly. The directory holds only `out.mat` with its original bytes, so no temporary or partial file is left behind.